The hologram display app has no way to put text on the fan. Users can add pictures, videos and GIFs, but a message, price or short greeting still has to be drawn in an outside program and imported as an image. We want a "Text clip" entry in the main toolbar, placed after "Import GIF Picture" and before the two download actions, and also in the menus. The media edit button should also change: today it is hidden at startup. It should be visible but disabled until there is something to edit, the same way the picture edit button behaves.

Today the UI tests expect a toolbar with exactly six actions, in this order: actionNewDiy, actionOpenImage, actionLoadMedia, actionLoadGif, actionDownToUsb, actionDownToLocal. In English their texts run from "New DIY" to "Download To Local". The menu check wants eight entries in total, including "Smooth sampling", "Undo" and "Redo". At startup btnEditMedia sits in the hidden group next to btnPlay and btnStop, so a user never sees it until media exists. Its picture counterpart, btnEditImage, is shown but disabled.

I want text clips to be a peer of the import actions. So the new action, actionTextClip with the label "Text clip", goes right after actionLoadGif and before the download pair. It must not sit at the end, because the downloads close out the authoring flow. The action also needs a menu entry, which raises the menu count from eight to nine. Since text clips are media that can be edited, the edit-media button should match the image one: visible and disabled until something is selected, not hidden. The window setup that hides btnEditMedia probably needs a look, and so does whatever later shows it. It should toggle enabled instead. The form and the action wiring live in other files, and the German/other translations probably need the new string too.

For the tests, I rename toolbarHoldsTheSixActionsInOrderInEnglish, because a number in the name will just go stale again. I check both the texts and the object names at each position, so the ordering is pinned down. The menu test asserts that "Text clip" is present and that the count is exactly 9, so a duplicate or a missing entry would fail. In the startup-state test, btnEditMedia moves from the hidden list to the disabled list. That catches a button that is enabled too early.